Two commands in the process manager do not behave as they should. Killing a process only works when its program file can be read. A process whose path can't be queried cannot be killed at all, because every row command silently does nothing for it. It should still be possible to kill such a process, but only after the user confirms that exact process, since it can't be checked against the protection list. Separately, starting, stopping or restarting a slow or hung service freezes the whole window until the service answers. Service commands should run without blocking the window, report progress and the result in the status bar, and allow only one at a time.

Today `ListPage::DescribeSelected` returns false whenever `program.path` is empty, and `TasksPage::DescribeRow` fails outright when `GetProcessImagePath` fails. So `OnCommand` returns early for any process whose image cannot be read, and `CmdKill` never runs. `CmdKill` also hands `program.path` to `KillProgram` for the protection check. In the other files, describing a row now succeeds with an empty path, and the task path is read by pid plus creation time, so a reused pid cannot name another program. That moves the gate into `OnCommand`. A command runs on an empty path only if its entry sets `anyProcess`. Every other row command, such as protect or allow-kill, still needs a path, so it keeps behaving as it does now.

For the kill itself, I stop passing the path. `KillProgram` receives the pid, the creation time, the usual `ConfirmStep()` and a second confirmer that always shows a Yes/No warning box. That gives the rule I want: a process that cannot be checked against the protection list is killed only on the user's explicit yes, even when "PromptUser" is off. Whether `KillProgram` resolves the path itself by identity and calls that confirmer only when it cannot probably needs a look in its own file. `CmdKillAll` takes part in this as well, through the kill entries' flag.

`CmdServiceControl` currently calls `svc::RunCommand` synchronously on the UI thread, which is where the hang comes from. I replace that call with `serviceJob_.Start`, passing the service name, kind and id, and show `CommandProgressText` while it runs. The result arrives as `WM_SERVICE_JOB_DONE` and goes to `OnServiceJobDone`. I deliberately do not keep the row index. A list refresh can reorder rows while the job runs, so I find the row again by name with `RowOfService` and pick services or drivers from `result.kind`. If the service is no longer listed, only the status text appears. `CurrentContext` reports `serviceBusy`, so the service rules grey out the control and start-type commands while a job runs. The job also joins `StopWorkers` so closing the window waits for it.

Tests should pin down several behaviours. A kill of an unreadable process must prompt no matter what the setting is. Non-kill commands must stay inert on an empty path. The service command buttons must be disabled while a job is busy. And the result must update the right row after the list is re-sorted.